The installer's /D= option rejects a quoted install folder such as /D="C:\Program Files\KWB". It also rejects the whole option in quotes, such as "/D=C:\Program Files\KWB\". Scripts and deployment tools routinely quote any argument that contains blanks, so unattended installs into the usual folders fail. Both quoting styles should be accepted, and the quotes should not become part of the folder. Unbalanced or empty quotes should still make the line invalid. A trailing backslash on the folder should be handled the same way as one typed in the dialog. The usage text should say quoting is allowed.

Today ParseCommandLine looks for /D= and hands the rest of the line to FolderOption. FolderOption trims trailing blanks and marks the line invalid if any byte is impossible in a folder, which includes the quotation mark. That is why a quoted folder is rejected. It then removes one trailing backslash through EndsWithBackslash with a CodePage. The code page is needed so that the 0x5C trail byte of a character like 表 in code page 932 is not mistaken for a separator. That is the only reason the parser takes a CodePage at all.

I want to accept quotes in two places. One is around the folder right after /D=. The other is around the whole option, where the argument itself starts with a quote. In ParseCommandLine I check whether the current word starts with '"' and, if so, test for /D= one byte later. I pass that fact on so that FolderOption expects a closing quote at the end, after trailing blanks are trimmed. If the option was not quoted but the folder starts with '"', the folder is the quoted part. A missing closing quote, an empty result, or a lone backslash makes the line invalid. The impossible-character check still runs on what lies between the quotes, so a stray quote inside, as in C:\A"B, stays invalid. When the line is invalid, Folder comes back empty instead of holding the rejected text, and the header comment should say so.

The trailing backslash is the awkward part. With the whole option quoted, a folder like C:\Program Files\KWB\ ends with a backslash just before the closing quote. I take the raw text literally and keep it. Rather than keep the code-page-aware stripping in the parser, I stop stripping there altogether. The installation already removes one trailing backslash from a typed folder, with the right character rules, so one place handles both cases. The parser then no longer needs a CodePage, and the parameter and the includes go. In InitInstance the Win32CodePage is probably still used further down, so I only drop the argument. Because a folder from /D= may now reach the dialog with its backslash, BrowseForFolder must strip it with WithoutTrailingBackslash before appending "\\". Otherwise the browser would start from a path with a doubled separator. I still need to check the run path to confirm it strips the backslash from a /D= folder exactly as it does from typed text.

Some behaviour changes with this. D:\\ now comes through unchanged, and C:\a|b now yields an empty folder along with being invalid. The usage line should say "quoted or not" instead of "without quotation marks".

The test table has to pin these cases down. A quoted folder parses to the plain path. A fully quoted option with a trailing backslash and trailing blanks keeps the backslash. An opening quote without a closing one is invalid in both styles, and so are empty quotes and a quote inside the folder. The 表 case must still come through byte for byte. Trailing backslashes must be kept, and the long-folder check must still pass. The calls lose their TestCodePage argument.